The measure_bytes fuzz targets only check that each scan's columns line up. A load that succeeds but yields no scans, or a scan with zero points, passes unnoticed. Such results are useless to callers, so the fuzzers should flag them as failures.

Today measure_as returns early when measure_bytes fails. On success it walks the scans and aborts only if x and y differ in length, or if an e column exists and its length differs from x. An empty scans vector makes the loop do nothing. A scan whose x and y are both empty also passes. So a reader that "succeeds" on garbage with nothing in it never trips the fuzzer. I want success to promise at least one scan, and every scan to have at least one point.

I'll abort when scans is empty. In the per-scan check I'll add x.empty(), which covers y too, since both must already match. The header comment should state the stronger contract. This will probably surface readers that currently return success with empty data. Those readers need to become errors rather than have the check relaxed. I still need to look at which readers do this.